When both limits are met, the results sheet's closing says only "Both results are within the limits you gave." That leaves the reader to guess which two results are meant. The sentence should name the front-back spacing and the front width. When only one limit is exceeded, the closing should still say that the other is within its limit, not leave it out.

The closing sentence names nothing, so "both results" is vague beside a sheet full of figures. I want the all-within case to read "The front-back spacing and front width are within the limits you gave." The mixed case needs the same care. Today the closing holds only the excess sentences, so a reader who sees one excess learns nothing about the other limit. After the excesses, I add a sentence per met limit: "The front-back spacing is within the limit you gave." or "The front width is within the limit you gave."

The sheet generator probably needs both wordings. Its tests have to follow: the first worked example's expected closing in this document test, and the property check in CheckLimits. CheckLimits should build the expected list of within-sentences in the same order the limits are tested. It should require the closing size to equal excesses plus within, and compare the tail after the excesses exactly. The all-within case stays a single combined sentence rather than two separate ones.